G-code output currently writes every curve as a long run of straight moves, one per sampled point. Round features therefore come out as hundreds of tiny line segments. That bloats the files, and some machine controllers move unevenly or stutter through them. When the user asks for it, runs of points that lie on a circle within the chosen curve tolerance should be written as real clockwise or counter-clockwise arc moves. Everything else should stay straight moves, and what the templates emit between objects should keep working. With the option off, output must not change.

Today `GCodeOutput::write` emits the init or middle template for the object's first point, then calls `appendVertex` for every point in `object.points`, first one included. The coordinate lines carry no motion word, so they rely on whatever linear mode the templates set up. That is fine for polylines, but a flattened circle becomes a stream of short chords with nothing arc-like in the file. Other parts of the conversion now flatten curves to a tolerance and carry an option for arcs, so the writer should honour both: read `arcsAsG2G3` and `curveTolerance` from the options into the state.

I plan to keep the writer's job narrow. I turn the object's points into a list of `QPointF`, pass it with the tolerance to the arc fitter, and walk the vertices. When a fitted arc starts at the previous vertex, I write one G2 or G3 line, chosen by `clockwise`. It carries the end point and the centre as I/J offsets from the arc's start vertex, since incremental centres are the common controller default. Then I jump the index to the arc's last point. The alternative, fitting arcs inside the reader or the flattener, would lose the point-level tolerance control and would touch every format, so fitting at output time is the right place.

The subtle part is modal state. After a G2/G3 line, later bare coordinate lines would be read as more arcs. So the first straight vertex after an arc gets a "G1 " prefix. If the object ends on an arc, I emit a lone "G1" line so whatever the middle or finish template writes next is straight again. Objects with two points or fewer have nothing to fit and take the old path. The first vertex is still written plainly before the arc walk starts. Arcs are assumed to come back ordered and non-overlapping, which is worth checking in the fitter.

Tests should check several things. Points sampled from a circle produce G2 or G3 with the correct I/J relative to the arc start. A straight point after an arc carries "G1 ". A trailing arc is followed by "G1". Short objects are unchanged. With the option off, output is byte-for-byte what it was. A mixed object with line, arc, line pins the index skipping.